The main window class does too much at once: view setup, menus, timers, audio and skin selection all live in it. Skin choice should belong to its own component. Applying a skin while idle must still change the title, pictures and sounds, and the choice must still be remembered.

Right now the main window constructor builds the cabinet view directly, wires up the menus, and owns the flash, music and frame-check timers. The skin state also hangs off the window, and tests read the active prefix through `Identity()`. I am moving that work into separate helpers: a display, a sharp-art requester, the menus, a window placer, and a `SkinChooser` built from the program directory and the message sink. The chooser's `skinPicked` signal drives `ApplySkin`, and its menu is added to the options menu.

The skin prefix now lives in the chooser's settings. So the idle-apply test should read it from there, not through a forwarding accessor on the window. Keeping `Identity()` as a forwarder would hold the same state in two places. The prefix setting is probably no longer a QString, so the test should compare against a plain literal. Everything else in the test stays as it is: the window title, the checked skin menu entry, and the decoded background and spin-button pictures after `ApplySkin("neon")`. Together these confirm the split did not change what the user sees.